The tests' guard that ends the children a test started cannot be tried on a system that refuses process descriptors. It always asks the kernel directly, so a test cannot make it take that path. If it did take it, every child of the test process that was already running before the guard was created would be killed too. That happens because those earlier children are remembered only when a descriptor could be opened for them. I want the guard to leave earlier children alone on such a system as well, with a test proving it. I also want other tests able to simulate that system.

Today `ScopedChildEnd` opens a process descriptor for each child listed in /proc when it is built. It keeps a child in `m_before` only when `OpenOwnChild` succeeded. At its end it walks the children again. Where the open fails with ENOSYS or EPERM, it falls back to `EndByNumber`, which skips a pid only if that pid sits in `m_before`. On a system with no descriptors at all, `m_before` is always empty, so the fallback kills and reaps the earlier children it was meant to spare. The bug stays hidden because `OpenOwnChild` calls `pidfd_open` through `syscall` directly. The test's `ScopedNoProcessFds` only swaps the program's opener through `SetProcessFdOpener`, so the guard itself never takes the no-descriptor path under test.

I could make the guard read the program's opener. But the guard needs its own opener, since it is the guard's view of the system being faked, not only the program's. So I give `OpenOwnChild` and the guard's constructor a `ProcessFdOpener` parameter defaulting to a plain `PidfdOpen`. I add `RefusedProcessFd`, which sets errno to ENOSYS and returns -1. I also move `ScopedNoProcessFds` into this header, built on that same refusing opener. The player-link test wants it too, to check that a running player is reused when no descriptors exist. The test then pairs the two: the program starts without descriptors, and the guard opens none either.

Remembering the earlier children by number alone is not enough. A child from before may end and be reaped while the guard stands, perhaps by the program's own reaper. Its number could then go to a child started inside the scope, which the guard should end but would wrongly skip. With a descriptor, a null signal through it already answers "is this still that process". Without one, I record the start time from the process's stat, which is the 20th field after the name. The same number with a different start time is a later process. `StartTime` returns an empty string when the field cannot be read, meaning the process is gone. An empty recorded time never counts as a match, so a child that vanished before it could be read does not shield anything later. `EndByNumber` now asks `StartedBefore` instead of comparing pids.

The record becomes a small `Child` struct holding pid, descriptor (empty where the system gives none) and start time. The constructor keeps a child when it got a descriptor or when errno shows descriptors are refused outright. Other failures still mean the number names no child of ours, as before. The errno test moves into `NoDescriptors` so the constructor and destructor agree.

There is one race left. Between reading a child from /proc and reading its start time it could be reaped and the number reused. I accept this for a test guard, since start time narrows the window to that read.

The guard test should run the same scenario twice, once with real descriptors and once with descriptors refused both to the program and to the guard. Each run starts an earlier sleeping child, then inside the guard a running child and one that has already ended and is a zombie. After the guard, both inner ones must be gone from /proc. The earlier one must still be there, not a zombie. Without descriptors the test itself must wait and kill by pid. That probably leans on the pid-aware `ProcessEnded` and `EndPipedProcess`, which still need a look.